Under extended detection, the flate row only walks zip members, deflate streams and gzip members. Content inside other containers goes unscanned: tar, 7z, RAR, cab and ISO archives, xz/bzip2/zstd streams, Office compound files (.doc, .xls, .ppt, .msg) and RTF-embedded pictures and objects. Extended scans should open these containers too and rescan what is inside.

Right now strellFlate and strellSilentFlate, when context.extended() is set, sum strellZipMembers, strellDeflate and strellGzip. The reporting variant passes true and the silent one passes false. Without extended mode strellFlate falls back to the classic zip-plus-deflate pair and strellSilentFlate to deflate alone, and I leave that path alone. The new extractors for archives, OLE2 compound files and RTF live in their own headers with their own decoder rows. Per the OLE2 header comment, compound files belong in the flate row because they are containers that get reassembled and rescanned, not formats carved by signature. So I call them from these two functions rather than adding a separate row.

I add strellArchives and strellOLE2 with the same reportFiles flag as the neighbouring extractors, so the silent variant never reports whole containers. strellRTF takes no such flag, so both variants call it the same way. I include the three extractor headers. A test should check that an extended scan recovers a stream from a .doc and a member from a tar. It should also confirm that silent mode reports the stream but not the enclosing compound file, and that non-extended scans are unchanged.